Script functions are missing some of what Flash gives them. `super` is not available inside methods. `arguments.caller` does not exist. A function has no way to reach the registers of the frame script that is running. Content written against the real player misbehaves as a result, so these should work as they do there.

Today `preloadRegisters` only sets up "this" and "arguments". It honours the DefineFunction2 suppress bits for those two and puts the preloaded ones into registers. There is no handling of "super" and no 0x20 suppress bit. Avm also keeps no record of which function is running, so `callScript` has nothing to store as `arguments.caller`. I want to widen that helper into `bindSelf`, which covers this, arguments and super in one fixed order, so that the preloaded ones fill registers 1, 2, … consistently. A separate `makeSuper(self)` will build the super object, probably from the prototype of self's prototype.

For caller, I'll add `m_runningFunction`. It is swapped in around the runner with ScopedChange so nested calls restore it. At top level it is null, which gives `caller` a value of null. `m_frameRegisters` points at the running frame script's registers. It gets copied into the ExecContext, and ActionRunner's register access is probably routed through it by a new `registerSlot`. Tests should pin down:
- the register order when several values are preloaded,
- the suppress-super flag,
- `caller` being null from a frame script and the calling function when nested.